Screen reader users get nothing from the progress chart. The chart has no name and no description, so its content is lost on them. They need it put into words: how many runs it shows, the best and the latest value, and whether the recent runs are improving, holding steady or getting worse.

This header already offers pure helpers such as axisScale and movingAverage, which take a vector of values and skip NaN entries. The chart can only be read by looking at it. I want to reduce the visible runs to a small value type that the chart turns into Japanese text for its accessible description. Keeping the arithmetic out of the widget means it can be unit-tested without Qt widgets. The type holds the count of non-NaN runs, the best value (max or min, chosen by higherIsBetter), the latest value, how many runs were compared, and a trend. Giving it a defaulted operator== lets QCOMPARE check whole summaries at once.

For the trend, fewer than four runs gives Unknown. Otherwise the mean of the last n runs is set against the n before them, with n being the smaller of ten and half the runs. A change within 3 % of the earlier mean counts as Steady. The tests should cover an all-NaN input, three runs, NaN values in the middle, both directions of "better", the Steady band, and twenty-five runs where the first runs fall outside the comparison.